When the owner hands the self-update apply and the hand-off control their view of the running owner, it gives them a bundle of hand-written callbacks that fence the authority, count admissions, publish or withdraw the discovery record and remember whether it was already removed. Each callback re-implements a piece of owner behaviour. Tests can replace them with counters, so they never show that admissions really stop or the record really disappears. I want the apply to act on the owner's real objects, and I want tests to check those real effects.

Today `owner_server_start` calls a local `owner_hooks` that builds an `api::OwnerHooks` out of lambdas. Each lambda captures some piece of `LiveOwner`. Fencing and admission counts go through `server.authority`. Withdrawing discovery needs `discovery_removed`, the raw `random` pointer, the root and the epoch, and it calls `remove_discovery_file_once`. Publishing captures `fs` by reference. There are two apply-reply variants that call `fence_after_reply` with `ApplySelfUpdate::name`, and one of them also sets `start_again`. Alongside this, `LiveOwner` carries an atomic `discovery_removed`, an atomic `start_again`, and raw `fs` and `random` pointers, of which only `random` feeds these closures. The same loose state is spread between the server and the hooks.

The problem is that the hooks are a second, parallel description of owner behaviour. The handlers see only function slots, so a test can set `fence_admissions` to `++fenced` and pass without any authority existing. The "withdraw once" rule is enforced by a shared atomic that the hooks and the drop path must both remember to consult. That is fragile. The record and its once-only withdrawal belong in one object that owns the file system, the random source, the root and the `IpcInfo`.

I could keep the hooks and just tidy the lambdas. I'd rather hand over the objects themselves. The authority state moves to `owner_state`, so the api layer can name it without reaching into the server. It is joined by the lock slot, which also moves to `owner_state`, and by a published-discovery object that withdraws at most once, whoever asks first: graceful shutdown, the drop path or the self-update's hand-off. The new handles struct then holds just those three shared pointers. With that, `discovery_removed`, `fs` and `random` drop out of `LiveOwner`, and the server keeps a single `discovery` member. `start_again` also drops out of `LiveOwner`. The "start again" intent that the apply reply used to set through its hook still has to live somewhere reachable from the authority or the apply path, and I need to check that the road which restarts the owner still reads it.

At the same time I'm replacing `LifeServices` with a `LifeOperations` whose `system` bundle includes the environment. Startup recovery and self-update reclaim can then take `services.system` directly, instead of packing `RecoveryServices` and `SelfUpdateIo` by hand at each call. The launcher generation lookup reads the environment through `platform::lookup_in(services.system.environment)` instead of a separate `env`. This means `startup_instance_recovery` and `reclaim_self_update` must accept the system bundle. It also means every place that builds `api::Services` now passes the environment, including test fixtures. The header include changes from the self-update command table to the handles header, since the apply's name is no longer referenced here.

There are some edge cases. An owner context without handles, or with handles whose authority is null, must still refuse to drain admissions, which is how the old code treated a null `fence_admissions`. Withdrawing must remain idempotent, and after a withdrawal the control's `discovery_epoch()` should report nothing rather than a stale epoch. `owner_server_start` builds the published-discovery object from the `info` it publishes, before the handles are set on the context, so the epoch the control sees matches the record.

The tests should pin real effects rather than call counts. After `drain_admissions` succeeds, `authority->admitting()` is false. After `withdraw_discovery`, the `owner-ipc.json` file is gone and the epoch reads as none. An empty handles struct never drains. The self-update handler fixture needs its slot typed as the `owner_state` lock slot and a real authority in place of a no-op fence.